Reading a whole data file costs one more system call than it needs: after the contents arrive, the code always reads again just to see end-of-file. Unread counts open a mark file for every message of every board, so that extra call adds up. Regular files should be read without that final empty read, with the same results.

Today read_all calls fstat and, for a non-empty regular file, only reserves the string's capacity. It then falls into the 64 KiB chunk loop, which reads until read returns nothing. So even a 32-byte mark file takes at least two reads, and CountREAD_POINT plus get_noread do this across many files. The size from fstat is enough: nothing writes a data file while a request holds the lock. I will resize the string to that size, read into it until it is full (retrying on EINTR, returning nullopt on an error, stopping early on a zero read), trim the string to what arrived, and return. I keep the chunk loop as the fallback for pipes and other non-regular descriptors, and for a regular file that reports size 0, where a zero-byte read is still the only way to see the end.

This only works if the descriptor starts at offset 0, so the header comment has to change from "current position" to a freshly opened descriptor. Callers still need a check that none passes one that has been seeked or partly read. Tests should cover an exact round trip of a regular file, an empty file, a file larger than 64 KiB, and a pipe still being read to its end.